When a named output (-o) is in fact one of the recorder's working files under another name, the take is allowed to write over it. That can happen through a link or on a case-insensitive disk. Such an output should be refused.

Separately, when --recover runs in a directory it cannot write to, the error says "cannot record here". It should instead explain that saving the unfinished take needs a writable directory.

Right now, check_output_place runs check_output on the target and then hands straight to target_replaceable. Nothing compares the target with the working files: the raw file, the note, the lock, and the buffer and array dumps. On a FAT or NTFS disk, or through a hard or symbolic link, the -o name can be the same inode as one of those files, and replacing it would destroy the take or the lock. A name comparison would miss links, so I plan to lstat each working name and test same_file against the target's stat. If they match, I refuse with fault::refused and because::same_file, naming the working file. A working file that does not exist is simply skipped.

check_directory_writable always reports directory_unwritable, and its text talks about recording. I am adding a recovering flag, defaulting to false so existing callers keep their behaviour, that selects the new recover_unwritable fault and its own wording. hold_directory passes calls.recovering through. The errno and read_only handling stays as it is.

Tests should pin two things. An -o that is hard-linked to the lock or the raw file must be refused, naming that file. A --recover run in an unwritable directory must produce the recover text.